When a second start of Quenbrook cannot hand its command to the running instance, it still exits with success, so scripts and launchers cannot tell that the command was lost. Starting without a graphical display makes Qt abort, which leaves the single-instance lock behind and keeps later starts waiting. Both failures should exit non-zero with a clear message.

Right now, when PrevInstance() reports a running instance, main calls SendCommand and returns 0 whatever happened. A lost command therefore looks exactly like one that was delivered. I want the later start to use sendAndConfirm and return 1 when it fails. SendCommand's comment says it now reports when it reached no instance at all, so the later start also says why. Before sending, I create a QCoreApplication. The local-socket work probably needs an application object, and a full QApplication would need a display that a hand-off has no use for.

The second problem is that QApplication aborts when no display can be opened. An abort probably skips the cleanup that releases the lock held by handOff, so the next start waits on a dead owner. I check the display up front instead. QT_QPA_PLATFORM can list several platforms separated by ';', each optionally followed by ':' and options. If any entry is something other than xcb or a wayland variant, such as offscreen, no display server is needed. Otherwise, when both DISPLAY and WAYLAND_DISPLAY are empty, I log with qCritical and return 1. Returning normally runs the destructors, so the lock is released. Tests should pin down a non-zero exit for a hand-off that is never acknowledged and for an instance that crashes while holding its lock and socket.